The skin-tone row under the emoji grid is painted by hand, so screen readers see one blank widget. Blind users cannot tell which tone forms are offered, which is current, or choose one. The row should be announced as a group of selectable tones named by tone, with a way to pick one.

Today SkinToneRow is a plain QWidget. It paints its forms itself and answers mouse clicks through formAt, so nothing reaches assistive technology. The other custom pickers in this pass (TonePicker, GenderPicker, FamilyGrid, GroupTabBar, the grid view) get the same fix, so I use the shared AccessibleItems mix-in here too instead of a one-off QAccessibleInterface. The row reports itself as a Grouping whose items are RadioButtons. Each item's key is the form string, its rectangle comes from formRect, and it counts as checked when it equals m_current.

Names come from toneName applied to allTones() by index, since the forms arrive in tone order with the yellow one first. If a row has more forms than there are tones, I fall back to the form string itself. pressAccessibleItem must ignore keys that are not among m_forms. It should probably behave like a click, though whether it also emits formClicked needs a look. A test should check the item count, the names, the checked state and the press behaviour.